When many files are copied or moved into the same folder, restoring each file's creation time asks the file system what kind it is once for every file. The answer rarely changes within a folder, so large batches pay a system call per file for nothing. During a batch, that question should be asked once per folder, and normal single writes should behave as they do today.

Today WriteCreationTime calls statfs on the encoded path every time, then picks the attribute name from f_type (system.ntfs_crtime for ntfs3 or FUSE, and so on). In a batch that writes thousands of files into one folder, every file makes the same statfs call and gets the same answer. I want to remember the kind for the folder most recently looked up, but only while a batch has asked for it. That way a stand-alone call never sees a stale answer. The batch code (FolderFactsScope in FileOps.h, which probably needs to be wired up next to the temp-file sweep changes) can turn the caching on and off through one switch, KeepFileSystemKinds.

I keep the memory thread_local and limited to a single folder: the byte prefix before the last '/'. That is cheap, needs no locking, and fits how a batch moves through one folder at a time. I don't key it by device, because I would have to stat the folder to get the device, and that costs as much as the call I am saving. Edge cases: a path with no slash, or with its only slash at position 0, gives an empty folder and always queries. A failed statfs is not cached. Clearing the switch forgets the folder. A test should check that within a kept scope two files in one folder get the same kind, that a different folder triggers a fresh query, and that after the scope ends a call queries again.